The goods record editor interface is bound to the whole Service: RunRecordEditor takes a Service&, and GoodsOperations has to be built around an editor. So the goods logic cannot be used without a UI editor wired in, and every test, benchmark and headless harness has to fake an editor just to construct it. Only the goods-entry handler should need the editor. The editor should take just the record and mode, and GoodsOperations should be constructible on its own. The load/unload benchmark and other callers keep working unchanged in behaviour.

Today RecordEditor::RunRecordEditor takes (Service&, GoodsRecord&, EditorMode), and record_editor.h includes service.h for that. GoodsOperations is constructed from a RecordEditor& and RunGoodsOperation(service, mode) drives both the file work and the editor. Harnesses like this benchmark build a NoEditor that ignores the Service just to satisfy the constructor. The cause is that the editor's dependency on Service leaks into its interface, and the operations object owns the editor link.

I drop Service from the editor signature. FormRecordEditor takes the service at construction instead, as FormRecordEditor{view, service} shows in its tests. GoodsOperations becomes default-constructible, and a free entry point in goods_handlers.h, RunGoodsEntry(service, goods, editor, mode), brings the three together at call time. I could keep a GoodsOperations(editor) constructor that forwards, but that keeps the coupling I want gone. With the free function, ProgramOperations only holds a RecordEditor& beside its long-lived goods_, which still holds the working record. GoodsOnlyOperations in the test helpers becomes dead weight and goes, and record_editor.h no longer needs service.h.

In this benchmark, NoEditor's override loses the Service parameter, GoodsOperations is default-built, and both the load and the unload go through RunGoodsEntry(service, goods, editor, 0). The includes gain goods_handlers.h and record_editor.h, since the latter probably no longer comes in through goods_operations.h. The same edits apply to the other fakes: ClosedEditor, SavingEditor, ScriptedEditor, and GoodsAndJournal. The round-trip test should still show that a loaded file unloads byte-identical. The editor tests should show that the outcomes are unchanged now that the service is injected.